When a part program holds a text value bigger than one host message can carry, such as a part name of several million characters, reading that member cannot be answered. The same value in an event's snapshot cannot be sent either. The reader should get an ordinary host error that names the member and says the value is too large, with the frame limit in MiB. The connection should stay up, other members should still answer, and events should still arrive.

Today Dispatch looks up the object, builds a Call and returns whatever Serve produces. Any size check happens later, when the answer is framed against wire::MaxFrameSize. One oversized QString therefore makes the whole message unsendable, and that probably breaks the connection rather than failing one member. The fix belongs in Dispatch, because only there can a refused value become a normal fault through call.fail. That gives the message "the value is too large to be sent (N characters; a message of the host holds at most M MiB)", and HostError turns it into wire::FaultOf like any other failure.

Dispatch needs to know how much room is left, so it takes a `room` argument. For a single call that is roughly the frame minus the answer's own header. For events, Ask builds several answers into one frame. There the room is MaxFrameSize, minus a fixed head that leaves space for faults replacing refused values, minus the answers already collected, minus this answer's own fixed part. To compute that I need a shared AnswerBytes estimate. It counts handle, id, length fields and a tag, then per Value one byte plus either 4+2·len for text or 8 otherwise. A fault adds two texts. Only QString results are checked, since the other values are of fixed size.

The test should use a part name of 9·2^20 'P's. As UTF-16 that is 18 MiB, above 16 MiB. Reading PartName must throw a HostError with member "PartName" and exactly that reason. After that the client must still be connected and ProgramName must still return "P". After attaching and executing, the events must still arrive as "executed D1/5" and "end 1".